Two small dialogs misbehave. The plant dialog does not reopen where it was closed: each time it opens it moves down by about the height of its title bar. A saved place that lies partly or fully off the current screen, for example one left on a monitor that is gone, is not reliably pulled back onto the screen in one piece.

The keys are also inconsistent. Escape in a field should first move focus to Cancel and keep the dialog open. A second Escape, or Enter on Cancel, should then cancel. In the data-folder dialog, Enter in the folder field should move on rather than act.

I want these behaviours pinned by tests.

Today `RestorePlacement` builds a rectangle from the stored `TFensterPos`, with a floor of 100 on each side. It only checks whether that rectangle intersects any screen's available area. If it touches none, it shrinks the rectangle to the primary screen and parks it at that screen's top-left corner. Otherwise it applies the rectangle as is. So a window that overlaps a screen by a few pixels stays mostly off it, possibly with its title bar unreachable.

The creeping plant dialog probably comes from a mismatch between the place that is stored and the place that is applied, with the frame in between. I still need to check how `PlacementOf` and the dialog's own save/restore treat frame versus client geometry. Whatever the cause, the test should not care about it. It should just demand that the position seen when the dialog opens equals the stored `AFPos` on three openings in a row, and that the position and width written back stay the same.

For the off-screen case I prefer a helper in the UI utilities, `OntoScreen`, over patching the "intersects" test. It returns the rectangle unchanged if any screen contains it whole. Otherwise it picks the screen with the largest overlap, falling back to the primary screen. On that screen it bounds the size to the available area and clamps left and top so the whole rectangle fits. This keeps a window near where the user left it instead of throwing it to a corner, and it handles a window that is partly off the screen, which the old check let through. `RestorePlacement` then just applies `OntoScreen` to the stored rectangle. A rectangle larger than the screen is shrunk first, so the clamps always have a valid range.

In this file I need a test that runs both dialogs that use `AFPos`: `TFormAnlage` and `TFormVerzWechsel`. Only the plant dialog writes its place back on close, so the write-back checks apply to it alone. The start point is three and four pixels inside the available area, so the dialog fits even on a small test screen. The off-screen case stores 9000, -4000 and expects the opened frame's top-left inside the area. It expects the whole frame inside only when the frame fits. That avoids a false failure on a tiny virtual screen. The test needs `<QScreen>`, the `FormVerzWechsel` header, the project fixture for `FakeDienste`, and the `SysUtilsQt` header.

The Escape test replaces the old one-step "Escape is cancel". It switches the plant dialog to the tab holding `Edit2` and gives that field focus, calling `activateWindow` and `processEvents` first, because focus is unreliable on an inactive window. The first Escape must leave the dialog visible with `ButtonCancel` focused. The second Escape must cancel: `Zeige` returns 2 and the plant rows stay unchanged. The data-folder dialog gets the same treatment. Return in `EditNeuVerz` keeps the dialog open and moves focus away. Escape lands on Cancel. Return there ends the dialog with 2, and `DatenDir` stays unchanged.

Each modal callback ends with a guard, `done(1)` on the plant dialog or `done(2)` on the folder dialog, if it is still visible. A regression then fails the assertions instead of hanging the event loop. The dialogs' key handling may also need work, so that Escape from a field moves focus rather than rejecting. I'll check how each dialog routes Escape and Enter before relying on the test to drive that.